The show-watch helper that refreshes the language popup is awkward to read. Its name constant is declared after the constructor that uses it, and the name string is converted in a roundabout way. Tidy it up without changing behaviour: each popup still gets exactly one watcher.

ShowWatch sets its object name from kName in its constructor, but kName is declared below that constructor with a comment. In loadLanguageList the existing watcher is looked up by the same name among the direct children of popupLanguage, and a new one is created only if none is found. Both places build a QString through QString::fromLatin1. This works, because in-class member bodies see the whole class, but it reads backwards. I'll move the constant to the top of the class and pass QLatin1String(kName) instead. Both setObjectName and findChild take a QString, and QLatin1String converts to it implicitly. The exact overloads depend on the Qt version, so that still needs a check at build time.

The lookup stays by name rather than by type. ShowWatch has no Q_OBJECT, so findChild<ShowWatch *> would match any QObject child. Given that, the old comment can go, since the name lookup is evident. A test should call loadLanguageList twice and confirm popupLanguage has a single direct child named "languageShowWatch". It should also confirm that showing the popup runs showCurrentLanguage.